Today the scheduler service keeps only its free-text log of what it launches. There is no structured, persistent account of each run that survives a restart and that the `schedules` command or an administrator using jq or ConvertFrom-Json can read. Every launch of a schedule, a web server update or serve should leave a record: its kind, its id, which definition file it came from, its process when known, and, for a catch-up run, the start it makes up for. Launches that fail to start should be recorded as well. The existing text log should stay as it is.

Right now `LaunchTracked` starts the analyzer with the option and the record's id. It writes the running, failed or succeeded line to the text log. On failure it clears `started_at` and calls `ReportAnalyzerNotStarted`. On success it sets `started_at` and `started_monotonic_ms` and bumps `launches_since_serve`. `LaunchServe` does the same for serve, with its own log lines. Nothing in any of these paths writes a record that can be read back by kind and id, so I am adding journal calls at exactly these points. Parsing the text log afterwards would break whenever its wording changes. The text log calls stay untouched, and the journal is written next to them.

A started record needs more than the id. It needs the definition file's name, so I also have `ReadDefinitionFile` keep `file_name` beside the id it derives from the name. It needs the process, and it needs the catch-up time. `JournalRunStarted` is called after `started_at` and the monotonic time are set, so the state it receives is complete. I pass the record itself as that run state. That probably works because the definitions carry their run state, but the exact relationship still needs a look. For the catch-up time I thread a `missed_s` parameter through `LaunchSchedule`, `LaunchWebServerUpdate` and `LaunchTracked`. It defaults to 0 in the header, so ordinary callers stay as they are. The catch-up paths still have to be found and made to pass the missed occurrence.

Serve is the odd case. The launcher starts it detached, and neither its process nor its end is known. Its start record therefore gets an empty file name, a default `RunState()` and no missed time. I give it a fixed id, `kServeId` ("serve"), instead of the "run" that `ReportAnalyzerNotStarted` uses, because a journal id should name what ran. A failed launch of any kind writes a not-started record with the same kind and id. Run-end records for tracked runs are written elsewhere, where runs are supervised and reaped, and need checking there.

Tests should pin down several things. A successful schedule launch journals kind, id, file name, pid and a missed time of 0. A catch-up launch carries the missed time it was given. A failed launch produces a not-started record and no started record. Serve's record has id "serve", no file and pid 0. Finally, the text log lines are unchanged in every one of these cases.